The context does not yet own the render-side state a draw needs. There are no caches for pipeline, depth-stencil and sampler objects. There is no query pool. Blend colour, front-face winding, viewport and occlusion-query state have no home. Nothing pushes the tracked state onto the renderer's open encoder in one place. Binding buffers, renderbuffers and draw or read framebuffers by GL name, and glClear on the draw framebuffer, also lack context-level entry points. The context should own all of this so that GL calls end up correctly reflected in Metal encoding.

Right now the context builds its object stores, the platform, the renderer, a mutable pipeline state, a depth-stencil state constructed with no arguments, face culling, scissor, depth bias and the texture units. That is the whole of its render state. It has no caches for compiled pipeline, depth-stencil or sampler objects, so each consumer would have to build or cache those itself. Blend colour, winding, viewport and occlusion visibility have no owner at all. The binding pointers exist (arrayBuffer_, renderbuffer_, drawFramebuffer_, readFramebuffer_), but no context method sets them from a GL name.

I am adding owned caches and a query pool, together with the missing state objects, in the constructor's initializer list. The depth-stencil state now receives the context, which it probably needs to reach the depth-stencil cache. The query pool also takes the context. It is constructed after the renderer, and I keep that order in the member declarations so the initialization order matches.

For encoding, I want one method, renderTo(MGLRenderer&), that walks the state objects in the order Metal requires. The pipeline goes first, because depth-stencil and the dynamic states are set on an encoder that already has a pipeline. Then depth-stencil, blend colour, culling, winding, viewport, scissor, depth bias and visibility mode follow. The alternative is letting each GL entry point encode directly. That would break as soon as an encoder is reopened, and it would scatter ordering rules across many files. Keeping "only what changed since this encoder began" inside each state object lets renderTo stay a plain sequence.

Binding by name follows one rule: GLID 0 binds nullptr, and any other name is looked up in the matching store. bindBufferWithGLID sends GL_ARRAY_BUFFER to arrayBuffer_ and GL_ELEMENT_ARRAY_BUFFER to the current vertex array object's element buffer, because in GL that binding is VAO state. Any other target raises GL_INVALID_ENUM with the enum's name. bindDrawFramebuffer returns early when the binding is unchanged. That check compares the current framebuffer's glID, or treats null as 0. Otherwise it ends the renderer's encoding, since a render pass belongs to one framebuffer, swaps the pointer, and calls updateSurfaceRect. The read binding changes only the pointer; it has no pass to end and no surface to update. updateSurfaceRect hands the draw framebuffer's width and height to both the viewport and scissor states, and with no framebuffer bound it uses a zero-sized rect. clearAttachments does nothing when the mask is zero or no draw framebuffer is bound, and otherwise passes the clear values and renderer to the framebuffer, which defers the clear to its next pass. One case to check is a name with no object: getObjectWithGLID may return null, and that null then becomes the binding.

Outside this file, the header needs the new members, accessors and includes in place of the old combined render-states header. The shared set utility gains a forEachObject helper, which some of the new code probably uses to walk cached elements. The state classes and the query pool must provide the constructors and renderTo methods I call here, which still needs a look in their own files.

Tests should check the following. Binding the same draw framebuffer twice does not end the encoder. Switching framebuffers does end it, and resizes the viewport and scissor surfaces. Binding 0 clears each binding. The element-array target lands on the current VAO. An invalid target sets GL_INVALID_ENUM. clear with a zero mask, or with no draw framebuffer, is a no-op. renderTo applies the pipeline before depth-stencil.